The exception types the program raises, along with helpers such as the range error builder, live under the general base utilities, and their namespace is base. Error handling is a concern of its own that many layers rely on: the xlsx package code, the settings driver, task running, and the Win32 window shell. It should have its own home. Every place that raises, catches or names these errors should use that home. The error box tests should show the same caption and text as before for every kind of exception, and every boundary should still let the program go on.

Right now the error box test includes base/errors.h and raises base::IOError, base::InvalidXlsxFileError, base::NotFoundSheetError, base::KeyError and base::ValueError. It also builds one error through base::rangeError(5, 0, 3). I am giving the errors their own header, errors/errors.h, and their own errors namespace. That means every user has to follow, this test among them. The others I touch include the xlsx package code that throws errors::InvalidXlsxFileError and errors::IOError with an errors::Reason, the package and settings tests that catch them, and the task and error-place tests.

I could leave aliases in base so that old spellings keep compiling. But then there would be two names for every error, and the move would not be finished. So I rename at each site. In code that itself sits inside namespace ledgerine::base, such as the error_place and tasks tests, plain IOError or ValueError would no longer be found. A few using-declarations near the top of those files are cleaner there than qualifying every use. In this file the lambdas already spell out the namespace, so I simply write errors:: in place of base::. The include goes first, in the order of the other includes. One line grows with the longer prefix and may need rewrapping by the formatter.

The test's expectations must not move. The box still reports "cannot open: C:\in\a.xlsx" as IOError, the ZIP message as InvalidXlsxFileError, and "value out of range: 5 notin 0 .. 3" as RangeError. std::bad_alloc still shows as OutOfMemError and a plain runtime_error as Exception. That pins down that only the home of the types changed, and not the class names the box shows. The boundary test, covering size change, click, shell opener and drop target, should go on showing the box and carrying on. I still need to check that the error box code itself and any other Win32 sources include the new header.